Rolling a sound out along an envelope should also accept a length factor of zero, not only positive ones. The Sound header's documentation should match that. It should also say what BlockFilter does when the time given is too long for any wave: it fails the way exhausted memory does.

The Sound class comments describe RollOutEnvelope as requiring lengthFactor > 0. The underlying Wave::rollOutEnvelope is being relaxed to assert lengthFactor >= 0, with its own comment updated. A factor of zero makes n, the truncated lengthFactor·length, equal to zero, so end = begin + n gives an empty result rather than an assertion failure. The Sound-level contract has to say the same, or callers will keep guarding against zero for no reason. I am only touching the comment here. I should probably still check whether Sound::RollOutEnvelope or its overrides have their own positive-only check that needs loosening too.

For BlockFilter, the header says x = Freq·time samples and that end grows by the extension. It does not say what happens when the extension would exceed what any wave can hold. I am documenting that such a time fails like exhausted memory, through the ErrorFlag, rather than asserting. Tests should cover a zero lengthFactor returning an empty roll-out, and an oversized BlockFilter time reporting a memory-style failure.